The line painter never draws formatting marks. Even when the show-symbols mode is on and the marks settings ask for spaces, tabs and paragraph ends, the editor shows nothing, so users cannot see whitespace or where a paragraph ends. The screen should show these marks when asked. Printed output must never include them.

The line painter already works out per-run state such as printing, gray and rtl from the paint params, and it draws tab leaders, link ends and hyphens. It ignores vopShowSymbolsOptional and the FShowMarks flags. I will add a marks flag that is true only when that mode is set and we are not printing. Three small helpers hang off it. A space (or a hard space, under its own flag) gets a one-unit dot centred in its advance, a third of the font height above the baseline. A tab gets an arrow along its gap, ppiX/20 above the baseline, drawn with a temporary pen that is restored afterwards. Zero-width advances and tiny gaps draw nothing.

The end mark is the fiddly part. A soft line break gets a Wingdings glyph when voShowNL is set. The last line of a paragraph gets ¤ inside table cells and ¶ elsewhere, drawn in the default font at two thirds of the last character's size. Text-box paragraphs and hidden ones get no mark, and voShowCRButNotInCells draws a full-size ¶ outside cells. I still need to check where the run loop calls these helpers.

The test uses "a b\tab c" and pins down five things: no marks without the mode, the space dot's rectangle, the tab arrow's line coordinates, the pilcrow's text record, and that printer mode suppresses marks.